The rink can show the punished team's name on a plate near the bottom of the ice while a penalty is shown. The test harness's idea of what covers the rink counts the zoomed cards and the panels that ask the player first, but not words written over the ice. A hyphen in a name such as "Unis-T-Moin" can look like a puck, so the pixel reading and the puck watch may disagree. Words over the ice should count as no ice, and a puck lying on top of them should still count as a puck. The agreement test should cover both cases.

ThePixelsAndTheWatchAgreeBothWays runs a table of rows. Each row arranges the rink, checks that what the pixels show matches what the watch reports, and then hides the pieces it may have turned on: ImgJoueur, LblPeriodOver, FrameDiscard, LblPtyWhat and ImgScrZoom(2). No row puts text over the ice, so the word case is never tested. In the harness, CoversOfTheRink is starting from the words drawn over the ice, taken from WordsOverTheIce, and then adds the shown cards and panels. I need rows that prove that change. I could make the whole plate a cover. I won't, because a marker placed on the plate would then vanish from the reading. The covers have to be where the words are painted, and a puck on top must still win.

I plan a helper, punishedTeam, that sets up LblPtyNmeWho as the game draws it. It is centred on PicBxPUCK's width at y 3120, 3975 wide and 420 high. It carries a hyphenated caption, black fore colour, and is not transparent. Its back colour is MessagePlate(black, settings().RinkColour). The helper returns the middle of the first painted caption rectangle from platform::qt::paintedCaption, as a std::pair. That needs <utility>. Using the painted rectangle rather than the label's box puts the test point on the ink itself.

There are two rows, both expecting no message (nullptr). The first has the name alone, and must not read a puck from the hyphen. The second centres the marker on the words with middleAt and raises it with zOrder(0), so the puck is painted above the text and must still be read. LblPtyNmeWho also joins the reset list so the label does not leak into later rows. If paintedCaption ever returns nothing, at(0) throws and the test fails loudly, which is what I want.